When the server refuses one change partway through a push for a reason of its own (for example, a rule on the server rejects one record), the push has to behave predictably. It should stop at the refused change, exit with a failure code, and say that it stopped partway and why, quoting the server's message. Changes sent before the refusal stay on the server. The local file must remember them, so the next push sends only what is left and nothing twice. Otherwise a retry can resend deletes or edits and give wrong results. This behaviour needs a test so it cannot quietly regress.

A push sends the local file's changes to the server one at a time and prints a line for each, such as "已上传\t删除\tGone", "已上传\t修改\tBlocked" or "已上传\t新增\tNew". The existing tests cover a base that missed a push and catches up without resending. Nothing yet covers the server refusing a change in the middle. I want that case pinned down: the changes before the refusal are kept and remembered, the refused change and everything after it wait, and a second push finishes the job. If the push code does not already commit and record each change as it goes, and does not turn a server error into a clear stop message, it needs to.

To produce a refusal that is really the server's own, and not a conflict with a teammate's edit, I install a plpgsql trigger on projector_codes. It raises 'blocked by the test' when an update touches model 'Blocked'. A conflict would go through the separate conflict handling and test the wrong thing. A trigger rejects a well-formed change and leaves everything else alone. The test needs a helper that runs SQL against the test database, whose name is the URL's path without its leading slash. If runOnTestServer does not exist yet, I add it to the fixture.

The order of the changes matters. I set up a delete of Gone, updates to Blocked and Later, and an add of New, expecting them to go in that order. The first push must exit 1. Stdout must contain exactly the Gone line and nothing more. Stderr must contain "中途停止" and the server's text. The server must show Gone gone, Blocked and Later still in their old form, and no New. That shows Later and New were never tried after the stop, and that the refused update left nothing half-applied.

After dropping the trigger, the second push must exit 0. Its stdout must be exactly the Blocked, Later and New lines. The Gone delete must not appear a second time, which is the main point: the file recorded what went before the stop. The server must then show Blocked with code C0DE and New present. Comparing stdout exactly, not just searching it, is what catches a resent change.